This file defines its own self-closing wrappers for directory listings and stdio files in an anonymous namespace. Other Linux programs and their tests need the same small POSIX helpers. Each copy can drift from the others, so there should be one shared definition that everyone uses.

In its anonymous namespace this file declares DirCloser and FileCloser, plus the DirHandle and FileHandle aliases built on std::unique_ptr. Those are the reason it includes <memory>. The shared POSIX header is meant to collect helpers like these for the player, the bridge, the tools and their tests. It now provides FileHandle and DirHandle under the same names and with the same closedir and fclose behaviour. If I keep the local copies, the names would clash or silently diverge once the header is included. So I am deleting the local definitions and including the shared header instead. Because the call sites use the same names, they should not need to change.

With the unique_ptr aliases gone, this file probably no longer needs <memory> directly, and the shared header includes it anyway. The DirId pair and everything else in the namespace stay as they are. Other files that hold similar duplicates probably need the same treatment, which still needs a look. A test should confirm that directory walks and file reads here still close their handles, with no leak of descriptors over repeated calls.